In the print dialogs, a font chosen with "Ändern" (change) is lost if the dialog is then closed with "Abbrechen" (cancel). A font the user has picked should go into the settings right away and survive the cancel. This should hold for every kind of print dialog, and each option group should keep its own font.

Today TDruckDialog keeps the chosen font only in fSchrift, and after "Ändern" it calls SchriftGeaendert(). The group's settings are written through SpeichereUebDruck and its sister functions, which presumably run only on "Ok". So "Abbrechen" throws the choice away. I want the dialog to hold a pointer to the font field in TStandard for its group and write into it as soon as the font dialog is accepted. If the font dialog itself is cancelled, nothing should change. The overview dialogs need a way to reach that field from TUebDruckArt. The internal Felder(art, s) table already carries a Font pointer, so I am exposing a small accessor, UebDruckSchrift, in this header next to LadeUebDruck/SpeichereUebDruck. It returns a non-const reference, because the dialog keeps the address for its lifetime.

PlanDruck gets the same accessor. The list, subject-overview and substitution forms point at their TStandard fields directly. The test should cover several things. Cancelling the font dialog leaves fKUebDruckFont at its default. Accepting sets the size and bold in the settings even when the print dialog is then cancelled. The list and substitution dialogs behave the same way. Unrelated groups such as fLUebDruckFont stay untouched.